The learning benchmark over ten 206 x 206 maps does not measure anything. Learning refuses the input: maps weighted up to 3, plus a connector weighted 2, make a row of a new map need more pairs of squares than the generator holds. The benchmark then reports only "learning failed", with no reason given, and keeps looping. It should learn all ten maps to completion. On failure, it should say why once and stop.

Right now each map in the learn list gets weight `m % 3 + 1`, and the connector map gets 2. The ground fillers from the small pool stand beside each other in every combination. Any weight above 1 multiplies the pairs a row of a new map needs past what the generator holds. Learning checks that limit and declines, so `Learn(...).Completed` is false. The benchmark calls `SkipWithError("learning failed")` but carries on iterating. Each later pass repeats the same failing work, and the message never says what went wrong.

The simplest fix that keeps the benchmark's purpose is to give every map weight 1, the connector included, while keeping the connector flag. I could raise the generator's capacity or shrink the filler pool instead. That would change what is being measured, and the limit is probably deliberate, so I leave it. The header comment states that the weights run from 1 to 3, so it has to be rewritten to say every map has weight 1, and why.

For diagnostics I subclass `SilentUi` to keep the last caption and text passed to `message`, then forward to the base so behaviour is unchanged. The reason learning gives is probably delivered through that message box, though I still need to check that. The skip message then carries "learning failed - " plus that caption and text. After skipping I break out of the loop, since the benchmark library expects the loop to end after an error. Whether it passes now is best checked by running it: it should complete without a skip and report a nonzero square count.